A page fetch that gets a server error back (a 500 with nothing in it, or a 503 whose body happens to contain the page's marker) is taken as a finished page. A busy or failing server should instead be treated like one that cannot be reached: tried again after pauses, and reported as failed. Otherwise an error page is read as real content and the walk carries on with it.

Right now the page getter never looks at the HTTP status. A 500 with an empty body passes as complete after one attempt with an empty page. The "status is not looked at" row, a 404 containing the marker, also passes. So a 503 whose body holds the marker would be accepted as the page. I want any 5xx to count as no answer. It should be retried with the same pauses a refused connection gets, end as not completed, and leave the output at kUntouched after 5 attempts. A 404 stays as it is, because that row keeps its expectation, so I am only narrowing the server-error case and not rejecting every non-2xx.

The test data should pin down both edge cases: an empty 500 with no marker, and a 503 that carries the marker, to show the marker cannot rescue an error status. The callers also need to agree. The detail-download pass should probably show the retry message for a busy server and wait it out like an outage. That still needs checking alongside the network-wait handling.